The rule that turns a chosen host file into the path stored in a project lives only inside the element dialog. It maps the file onto a configured drive, refuses names that cannot round-trip through Windows-1252, strips the drive letter and rejects results over 249 bytes. Other places that record file paths need exactly the same rule, with the same refusals and messages, so it should be shared and testable without a dialog.

Today `ElementDialog::storedPath` does everything inline. It makes the host path absolute and converts it with `state_.drives.toWindows`. If that yields nothing, or the result changes after `toCp1252`/`fromCp1252`, it shows `lang::PathNotStorable`. Otherwise it calls `winpath::withoutDrive`. If the encoded result exceeds 249 bytes, it shows `lang::PathTooLong`. I want that decision in a small free function, outside the dialog, taking the drive table and the host path. It returns the stored path plus the language line of any refusal, with 0 meaning accepted. That way the decision carries no prompter and no UI. The dialog then only shows `text(refusal)` followed by the host path, and returns the path.

Because the dialog now returns `stored.path` even after a refusal, the helper must leave the path empty whenever it refuses. Callers rely on the empty result. The Cp1252, WinPath and QFileInfo includes leave this file. Other callers that build stored paths probably need to be moved onto the helper too; that still needs a look. Tests should pin the cases: no drive mapping, a character outside Windows-1252, exactly 249 versus 250 bytes after the drive is stripped, and a normal success.